Today glyphcut-convert can only turn a bitmap font picture straight into .gly data. Users have no way to find out whether the chosen cell size fits the picture, or what in it would spoil the font, without converting and then inspecting the output by hand. They also have to know the cell size beforehand. The tool should be able to inspect a picture and report its cells, with warnings for real problems and notes for things worth a look. It should also be able to propose a cell size. Both should give an exit status scripts can rely on.

The command-line front end parses a small set of options into TOptions: the X and Y size text (defaulting to "8" and "16"), an optional output path, and the input. After the help and version handling it calls Convert inside a try block that catches EPlatformError. The only exit codes are 0 for done, 1 for input, conversion or output failure, and 2 for a wrong command line. Nothing lets a user preview a sheet or ask what cell size it has. That matters because choosing the wrong -x or -y silently yields garbage glyphs.

I want to add two modes, --check and --guess, and keep the actual analysis out of this file. I'll put it in a separate TSheetCommands unit with Check(source, xText, yText, out) and Guess(source, out), each returning an exit status. That way main stays a thin dispatcher and the logic can be tested without going through argv. Check takes the size text unparsed, just as Convert's path reads it, so the size fields are interpreted the same way in both modes. Both write to stdout. The source path goes through FullPath as the conversion path probably does, and the calls sit inside the existing try so platform errors still report and exit the usual way.

For edge cases, both flags may be given together. I run Check and then Guess, and I combine the statuses with std::max so the worse one wins; that is why <algorithm> comes in. A new exit code 3 means a --check warning or a --guess that found no size, which keeps it apart from 1, a hard failure. Neither mode writes font data, so combining either with -o is a usage error rather than something to ignore quietly. The check runs after the input is required, so "no input file" still comes first. The -x and -y options are meaningless for --guess, and I leave them accepted rather than rejecting them. The usage text needs both new synopsis lines, the option descriptions, and the extended exit-status sentence.

Tests should pin down several things. --check or --guess combined with -o exits 2. Guess prints "-x X -y Y" on success and returns 3 when no size is found. Check returns 3 only when a warning appears and 0 when there are only notes. When both flags are given, the higher of the two statuses is returned. Plain conversion must behave exactly as before.